Restore messages today reach the front ends only as finished English sentences. The one exception is the fixed wrong-password text, which carries a bare "package …" subject string. So a front end that wants its own wording cannot tell which package, file or reason a message concerns. It also cannot act on a specific case, such as explaining to a pxc user how to supply a password. Messages should carry what they are about as separate facts: the kind of event, the package id, the path, the reason and any counts.

A separate wording problem: a check that reads packages without writing should report a failing package as damaged, not as "not restored completely".

In this file every restore-side message is built by hand, and all but the wrong-password one set only `kind` and `text`. `stopMessage` builds the text for a package that stopped: "Package X was not restored completely: reason: detail." The wrong-password case is the only one that sets `subject`, to "package " plus the id, because its fixed text names no package. `reportSkippedEntries`, `incompleteMessage` and `ranShortMessage` each fold the package id, entry path, reason or piece counts into the sentence and keep nothing else. A front end can only print the sentence, or parse it back, which nobody should do.

The header of `JobMessage` is gaining a `MessageCode` enum and the fields `packageId`, `path`, `reason`, `count` and `total` in place of `subject`. My part is to fill them at each site. The wrong-password message gets `WrongPassword` and the package id. The stop message gets `PackageStopped`, with `path` set to the detail from `stopDetail` (which may be empty) and `reason` set to the result text plus any end-error text. Skipped entries get `EntryNotRestored` with the entry path and `skippedReason(entry)`. I assign the reason to the message first and reuse it in the text so the two cannot drift apart. Incomplete packages get `piecesFound` as `count` and `pieceCount` as `total`. The ran-short message gets its code and id. Every one of these messages gets `packageId`, not only the wrong-password one. That makes the old `subject` unnecessary, and dropping it here is required because the field is gone.

The verify path is the second need. `runReadJob` already takes `readToEnd`, and verification reads to the end without writing. Telling a user that a package "was not restored completely" during a check is misleading, because nothing was meant to be restored. I could add another parameter to `runReadJob`, but `readToEnd` is exactly the checking mode. So I pass it into `PackageStepper` as `checking` and on to `stopMessage`. There it chooses " is damaged: " over " was not restored completely: ". A separate flag would only let the two disagree. I'll check that no plain restore sets `readToEnd`. If one does, it would need its own flag after all. `checking_` goes first in the member list to match the initialiser order, which avoids reorder warnings. The other messages keep their restore wording. Incomplete packages are probably not stepped at all during a check, but "was not restored" there is worth a later look.

While in `runReadJob`, I also record `outcome.destination` from `scanner.destination()`, falling back to an empty string. The new read-job facade reports where restored packages go, and front ends printing a summary need it from the outcome. `RestoreOutcome` needs that field, and I have to confirm it exists in the restore job header.

Beyond this file, every consumer of `subject` must change. The console host presumably printed it before the text. It should now print the package id for codes where the text does not name it, or compose its own wording from the code. The pack-side messages listed in the enum (`LeftOut`, `PackStopped`, `FileShortRead` and so on) need the same treatment in their own files.

Tests should pin down the following. Each restore message carries the right code and package id. A stop with a file concerned has that file as `path` and the reason separately. An incomplete package reports found-of-total as `count` and `total`. Skipped entries keep path and reason apart. The verify run says "is damaged" while a restore still says "was not restored completely". And `destination` is filled when the scanner has one and empty when it has none.